When the working folder is write-protected, the user gets the same "could not write settings file" message again and again. It appears when the defaults are written at load, again on OK in printer settings, and again on each net print. The failure should be reported once, with the file's full path and the system's reason on their own lines. The message should also say plainly that the values stay in use in the program but are not saved. If a write succeeds and a later one fails, that later failure should be reported again.

Today, プリンターOK_Click and reload_printer_settings each call report_failed_settings_write whenever their FileSave is not saved. That function always opens a message box. In a write-protected folder every write fails the same way: the load writing the defaults, then OK, then each net page's reload. So the user sees the same box several times. The existing test even expects two messages after one OK. I'll route every write result through a single note_settings_write. A failed save goes to the reporter. A successful save clears a remembered QString, reported_settings_write_. The reporter builds the message and returns without showing it if it equals the remembered one. I compare the full message rather than a plain flag so that a different path or reason still gets through. Clearing on success means a later, new failure is told again. The reload only passes defaults_save when the file was not read. A successful read therefore doesn't clear the memory, which seems acceptable. The message gains line breaks, a 理由 line, and a clearer statement that the values are used unsaved.

Tests should pin several things. The protected-folder sequence of load, OK and net print should yield exactly one message. That message should contain the absolute file path and the same reason string write_prset gives. pr_cnt_x should be kept at 4321. Then unprotect and click OK: the file is written and no new message appears. Re-protect and click OK, and a second message appears. The older test's count drops from two to one.